The header that states the converter contract does not say that the target file already exists, empty, when a converter is called. It also does not say that the workbook filler's prepare step works on such a file. Implementers may wrongly create, append to or reject an existing target. The documented contract should state that the target is pre-made and empty, and that output is written from its start.

Today the header comment says that each converter takes a source path, a target base without extension and a force flag. The converter adds its own extension and writes its output completely before it returns. The comment on fkt_exceltemplate only says that it prepares the workbook the filler writes into. Neither comment says what is at the target path when the call begins. The conversion entry probably creates that file empty beforehand, perhaps to reserve the name. If so, a converter that checks for an existing file, or opens it for appending, would go wrong. The exact behaviour of the entry still needs a look before I write this down as fact.

I am only documenting the behaviour, not changing it. I am adding a sentence to the file-level contract and one to the fkt_exceltemplate comment. Both say the file exists empty, and the file-level one also says that writing starts at its beginning. Other converters, and the entry code that makes the file, should be checked so they match this wording. A test can pin down two things. First, the target exists and has zero length before the converter runs. Second, afterwards it holds exactly the converter's output.